Cutting and combining large meshes takes far too long, and much of the time goes into bookkeeping rather than geometry. Welding the loaded vertices, finding the face pairs that might meet, and conforming the intersection curves each scan more memory than they need to. Storage fragments stay small no matter how long a list grows. These steps should become much cheaper on big inputs while giving exactly the same output as today. The existing plain reference mode must keep working, so the faster paths can always be checked against it.

Today the weld grid is an `unordered_map<uint64_t, std::vector<Vertex*>>` keyed by tolerance-wide cells. A nearest-vertex search therefore probes 27 map buckets, and each one is a hashed lookup plus a separate vector allocation. The face index in the cutting code has the same shape: a map of vectors keyed by a local `key` hash. An edge's face list is a linked list with no length, so there is no cheap way to tell that an edge carries more than two faces. Nothing records which edges have become cut edges, so conforming the curves has to walk every edge. Pool fragments are a fixed 16 elements, so a long list turns into many small allocations.

Both of these searches test every candidate they are given. The weld keeps the nearest vertex under the tolerance, and the face index queues faces through `offer`. So they do not need exact cell keys. I will add a small `CellLists<T>` template. It keeps one `int32_t` chain head per hashed slot, and the items sit in a single vector linked by `next`. Two cells may share a chain, and a face may come back twice, which both callers already tolerate. Each item keeps the upper bits of its cell hash, so `rehash` never needs the coordinates again. The table doubles whenever the item count would exceed it, which keeps it at about a quarter of the items' memory. A lookup of an empty cell reads one int. I will add `prefetch`, so a search can start all of its chain-head loads before reading any of them, and `reserve`, so the face index can size itself once from the live face count. The hash is the one the face index uses now, folded down, so the old `key` can go.

For the weld I will make the cells eight tolerances wide and search a reach of 1.001 tolerances. Then most lookups touch one or two cells instead of 27, and the small margin covers rounding at cell sides. Tie-breaking has to stay as it is: the nearest vertex, and among equal distances the newest by `seq`. The old map moves to `weld_reference` and is used under `plain_pairs`. That flag's comment should now say it is the reference for the weld, the face index and the cut-edge search together.

For edges I will add `face_nodes`, which is the length of `faces`, and `serial`, which is the creation order drawn from the solid's `next_edge`. `push_face_node` now needs the solid, so that it can set `crowded` once any edge gets a third face. Every place that turns an edge into a cut edge must go through `set_edge_flags`, which appends the edge to `cut_edges` exactly once. `mark_edge` is one such place, and I still need to check for any other write of `kCutEdge`. `edge_bucket` exposes the edge-table bucket, probably for prefetching or for grouping in the cut-edge grid. Fragments get a `capacity` field: they start at 16 elements and double each time, up to 4096.

Some edge cases need care. The chain indices are `int32_t`, so the item count must stay below that range. Extreme cell indices are already clamped by `cell_index`. Because chains can be shared, duplicates reach `Nearest::offer` and `FaceIndex::offer`, and both must stay idempotent. For the weld I believe they are, since a repeat is never strictly nearer or newer than itself.

Tests should compare results with `plain_pairs` on and off across varied meshes and demand identical output. They should weld points sitting just inside the tolerance across a weld cell side. They should check the newest-wins tie. They should cover edges with three or more faces so that `crowded` gets set, and they should confirm that an edge marked as a cut edge twice is listed only once.